The server speaks plain TCP only, so everything clients send, passwords and account data included, goes over the wire unencrypted. Connections should be TLS by default, with a certificate the server keeps in its data folder. The certificate's fingerprint should be reported so clients can check it. Plain clients should be served only when the operator turns that on with AllowPlain.

Today ListenOptions carries only the address, port, frame and connection limits, a systemd socket, and a testing hook. The server writes replies straight to the socket with a blocking send loop, and nothing identifies the server to a client. I want listen() to take a shared certificate context and a switch for plain connections. I forward-declare TlsServerContext in this header rather than include it, the way Handler already is. The context is held in a shared_ptr so main and the test fixture can keep one identity across restarts. When the pointer is null, listen() makes a certificate in memory so callers that don't care still work. allowPlain defaults to false, so encryption is the norm. A plain client that is refused should get an error reply it can read before the close, not a bare disconnect.

fingerprint() exposes the identity once the server is listening. Main logs it, and the process test helper reads it back from that log line. The connection code has to peek at the first byte to tell a TLS handshake from a plain frame, and it needs a deadline for that. Tests should pin three things: a TLS client is served, a plain one is refused unless allowPlain is set, and the fingerprint stays stable across a fixture restart.